Marking calls is too expensive on the hot path. Every marked call runs the marker on entry and on exit, and today even its fast path sets up a frame just to learn where the stack is. The common case should cost no more than a few instructions and no frame. The frame chain that callers' stacks rely on must stay intact.

Today the marker finds its own position with __builtin_frame_address(0). That forces the compiler to build a frame in Mark, UnMark and OnMainThread, and it does so on every marked call. I want a helper, always inlined, that reads the stack pointer directly: %rsp on x86-64, %esp on i386. Other targets fall back to the frame address. The callers only need some address on the calling thread's stack at the current depth, not a frame base. So the comments in OnMainThread and SurelyReadable have to say "an address on the calling thread's stack" and "own position" instead of "own frame". HoldsFrame also has to accept a frame that lies at or above that position.

Next, Mark and UnMark should compile as leaves on their common path. The rare paths move into noinline MarkSlow and UnMarkSlow, reached by tail call, so the callers' frame chain stays whole. On GCC this needs optimize("omit-frame-pointer"); Clang probably needs no attribute, so there the macro expands to nothing. Tests should check two things. Marks still resolve the right return addresses. And the frame walk stays intact through a slow-path call, for example a nested mark made before the main stack is learnt.